Across the end-to-end agent tests, many waits for the agent to reach some state use a hard-coded 60-second limit. Other waits already use a shared state-wait bound. These waits should all use that one named bound, so the limit is consistent and tunable in a single place.

In the deadlock stream fixture, StartDeadlocksOncePolled waits up to 60s for db_->rule_hits("deadlock-unchanged") to reach at least 1. FailTheApiOnceOneIsTaken waits up to 60s for TakenById() to become non-empty. Only then does it put the API into a 500 outage. Both waits are state waits: the agent reaching a point in its cycle. Some tests already use kStateWait for this kind of wait, for example in the outage and refusals tests. A literal 60s here drifts from that shared bound and has to be found and changed one by one whenever the bound needs tuning.

I will switch both helpers to kStateWait and leave the predicates and the failure output, agent.Output(), unchanged. The same switch goes into the other E2E files. There I am deliberate about which literals stay. Process-exit waits such as agent.Wait(60s) are not state waits and keep their literal. So does the 90s tag wait in the outage test, which is tied to a specific cadence. No test behaviour should change except the timeout source.